Parts of the codebase break the project's formatting conventions. Some lines run well past the column limit. Several short member functions in the JSON Writer are crammed onto single lines with multiple statements. Comment alignment and include grouping are inconsistent. I want these sources brought into line with the configured formatter so that future changes produce clean, minimal reviews. Behaviour must not change.

In the JSON writer, the Writer constructor's initializer list sits on the same line as its signature and exceeds the column limit. Each value emitter — string, integer, unsigned_integer, boolean, null, real and cell — puts its before_value() call and its append on one line in one-line bodies. The formatter expands those bodies to one statement per line. It also wraps the constructor's initializer list onto a continuation line. I am doing exactly what the formatter does rather than hand-tuning a layout. A hand-tuned layout, for example keeping short bodies inline, would keep getting undone on the next format run.

Related files get the same treatment: long signatures in the query code are wrapped, and catalogue descriptions in the tool list are split. The test case table gets one entry per line, trailing comments are realigned, and a blank line inside the includes is dropped. The include change merges the system header group with the third-party group but leaves those includes in the same order. No logic, string literal or expected output may change. The existing JSON tests, whose expected strings are only rewrapped, should still pass unchanged and confirm that the output is identical byte for byte.